In the full-size picture room, which also serves as the model for the doll's house in the small gallery, the building has no outside. The first shot looks out of the window back at the house and sees only the unlit backs of the walls: a black box with an orange grid on the table. The house needs a proper exterior: a lit, panelled front around the window, posts and a cornice, plain sides, back and roof. Inside, the orbit round the glass ball passes bare panelling, so the room should also hang a few framed paintings.

Today `pictureRoom` builds the room from the inside only. It has the walls, the window opening with its sash, ceiling beams, benches and the pedestal for the glass ball, and every surface faces inward. That is fine while the camera is inside. But the same geometry is the doll's house seen from the small gallery, and from outside the viewer sees the backs of those inner walls. They get no light, so the house reads as a black box, and the only detail left is the orange grid of the window framing. Nothing outside the walls gives the house a shape, so I need to add one.

My plan is a separate thin shell just outside the existing walls rather than making the inner walls two-sided. Two-sided walls would show the inside panelling and lighting on the outside, with no way to give the front its own look. The front goes at `kFar - 0.02`, the sides at `±(kX + 0.02)`, the back at `kBack + 0.02` and the roof just above `kHeight`. Those small offsets keep the outer skin off the inner walls and should avoid z-fighting.

The front is the face that looks toward the gallery light, so it gets a real diffuse colour. I build it as four quads around the window opening. Its texgen planes are set so the panels run four across the window's width and three up its height, which puts the window edges on mouldings rather than mid-panel. The sides, back and roof face away from the light. I give them zero or low diffuse and let ambient carry them. A few wood boxes for corner posts and a cornice frame the front and hide the seams where the faces meet.

For the paintings I want to avoid new texture assets. The small gallery's back-wall picture, `kWall` (the `one_test` image, 2:1), already contains three framed paintings. So a helper can cut a rectangle of that image by texgen. I record each painting's s/t extent once, then build an upright quad at a given centre and width, with its right edge along a given wall direction. The height comes from the area's proportions, remembering the 2:1 picture, so the painting is not stretched. The s plane is the right vector scaled by ks and offset so the quad's corner `a` maps to s0, and the t plane does the same along y. The two side-wall paintings face across the light rather than into it. Tilting their normals toward +z by `kSideLean` makes them look lit like pictures under a picture light. The one on the far wall needs no tilt.

One oddity affects the order. Under Mesa, a loaded object's ambient has been seen to take the previous object's diffuse. I give the paintings ambient equal to diffuse, both equal to the front's diffuse (the shared `kHouseFrontDiffuse`), and push them straight after the front. Then the result is the same whether or not the quirk shows up. The shell and roof come after the paintings, and whether the quirk touches their ambient still needs a look. I should also check how `wallZ`, `wallX` and `floorQuad` use their final flag, so each outer face points outward.

To check it, I render the first shot again. The house should now show a lit, panelled front around the window instead of a black box. A useful test also pins the texgen maths: for each painting, the quad's bottom-left corner should evaluate to (s0, t0) and its top-right corner to (s1, t1). The quad's aspect ratio should match the source area's ratio on the 2:1 picture.